Save As needs to convert an object between the point file formats: track, waypoint and combined. To do that, the shell has to know which extension belongs to a given kind. It also has to tell apart a name with no extension, a name with an unknown extension and a name with a known one. Today the point-file-kind code only maps a path to a kind. It also parses the extension on its own, separately from the rest of the code base.

Right now PointFileKindOfPath looks for the last '.' or '/' and gives up if that character is not a dot. It upper-cases the tail with UpperCaseGerman and compares it against a table of extension/kind pairs: .TRK, .WPT, .GRM and .RTE. The save-as conversion code needs to go the other way, from a kind to its extension, to build ExtensionForObject. It also needs a three-way answer for a typed file name: no extension, an extension it does not know, or a known kind.

I'll reduce the table to a plain array of extensions indexed by PointFileKind. That way a reverse lookup is just an index, not a search. It does rely on the enum values being 0 to 3 in the order track, waypoint, combined, route, so I still need to check the enum declaration for that. Extension parsing should go through PathExtension in path_parts. The recent-files and map-object code are moving onto the same helpers, so the rules stay in one place. I need to confirm that PathExtension returns the dot along with the extension, and an empty view when the path has none. That includes a dot that belongs to a directory name, such as "a.b/c".

For KindFromExtension I'll return the new sentinels kNoExtensionKind and kOtherExtensionKind, and otherwise the kind's integer value. The header has to declare these. Tests should cover lower-case extensions, dotted directories, paths with no extension and unknown extensions. They should also check that ExtensionOfKind round-trips every kind.